When the main window comes up after login, the keyboard focus goes back to whatever control was used last. If "最小化" was what hid the window, focus lands on that button again. Instead, the window should focus its first control in tab order, as a freshly shown window does.

Today ShowAfterLogin sets showingAfterLogin_, calls ShowInFront(this), clears the flag and calls upgradeRegister. Nothing there touches the focus. Qt restores focus to the widget that held it when the window was hidden, so after a minimize-and-login cycle the minimize button is focused, and a stray Enter or Space would hide the window again. I want a reshown window to behave like one shown for the first time. I can't just focus a named edit, because the first control in tab order is what the designer set, and it may change. So I walk nextInFocusChain() from the form until the walk returns to the form.

On that walk I skip any widget that belongs to another top-level window, any that is hidden relative to the form, and any that is disabled. I also need (focusPolicy() & Qt::TabFocus), so that labels and click-only widgets are passed over. I use Qt::TabFocusReason so line edits select or position their text the way they do on a real tab-in. I call this after ShowInFront, because before that the window may not be active, and before upgradeRegister, so that any dialog it raises takes the focus afterwards. The header needs the private declaration. A test should minimize, log in again, and check that focusWidget() is the first tab-order control and not the minimize button.